Drawing a surfaced image onto a DDImage uses a DirectDraw-style copy that cannot stretch, ignores source transparency, and takes an unused destination offset. Stretched and keyed surface-to-surface draws should use the hardware path and still behave correctly.

Today SurfaceCopy takes a source DDImage, an x/y offset, and source and destination rects. It unlocks this surface, does the copy, and locks it again, returning false when the copy fails. The x/y pair duplicates what destRect already carries. Nothing in the interface says the copy can stretch or use a colour key. So a stretched or transparent draw probably has to fall back to slower software code, or it draws the key colour as if it were opaque. I am dropping x and y so destRect is the only placement. A size difference between srcRect and destRect will mean a stretch. A source with transparency will get a keyed blit.

I also want the caller to know about a failed relock, not only a failed copy. After a failed relock this surface is left unlocked, and later pixel writes would misbehave. Rather than push stretch logic into the existing blit paths, I am adding a StretchOnSurface helper. It mirrors the usual stretch arguments: clip, color, drawMode, unfiltered and mirrored. Callers can then pick it when the source can be copied surface-to-surface, and fall back otherwise.

Every call site of SurfaceCopy still needs updating to the new signature. Tests should cover these cases: a stretched keyed copy leaves key pixels untouched, an equal-size copy matches the unstretched result, and a relock failure returns false.